The default e-fuse key lives only as a hex string private to the encoder source and is parsed each time efuse mode runs. It should be a single numeric value in the encoder's public header, so other code can share it and no text parsing is needed, with efuse-mode results unchanged.

Right now, in efuse mode (`orig_key` of 0), `GenEncKey` takes the private `TALVEX_KEY` string, runs it through `ParseHex`, masks it to 16 bits, spreads those bits and XORs the result with `efuse_key`. Keeping the default as text means a parse on every efuse-mode call. It also means the value is hidden in an anonymous namespace where nothing else can reach it. I'll declare it once as a `constexpr uint32_t` in the encoder header, next to the `Encoder` class, with a comment that ties it to the old `TALVEX_KEY` name. Then I'll drop the string.

The masking and spreading stay as they are, so only the source of the value changes. The parsed string and the literal both hold 0x51A9, so output must not move. A test should compare `GenEncKey` in efuse mode against the expected result for a few `efuse_key` values. I still need to check whether `ParseHex` has other callers here before touching it.